When a category is dropped onto the manage window's list, the catalog query that builds the list runs as a long task, and anything the user types into another window meanwhile appears to be thrown away. Someone writing a note in another window while the list fills loses their keystrokes. Input meant for other windows should still wait while the task runs, so it cannot disturb the work. Once the list is made, the keys should arrive in the window they were typed into, in the order typed, each one once.

While a loop pumps, AppUtil::PumpMessages installs a filter on the application that lets input through only to the loop's allowed window. A close of any other window waits until the loop ends. A category query in the manage window pumps with no window at all, so no input gets through. The existing tip test has to post a fresh left click after the loop to show that input "flows again", which suggests that input blocked during the loop is dropped rather than delayed. That is the bug: keys the window system delivers to another window during the query are eaten.

Rather than swallowing blocked events, I will have the filter keep a copy of each one, together with a QPointer to its target, in a queue. The queue is released in arrival order once no loop pumps, so nested loops only release at the outermost end. A target destroyed meanwhile is skipped through the null pointer. Drag events cannot wait, because the source blocks for an answer and its data leaves with the drag, so they are refused as before. For the allowed window I will cap how much input one step dispatches, so a burst is spread over several steps instead of starving the task. The tip tests need to change with this. The click should arrive once after the loop, not be reposted. Typing into the busy window, into another window, and into any window during a windowless loop should each end in full, ordered text. A shortcut pressed during the loop should run its command exactly once, afterwards.

Here I want a manage-window test that follows the real path. I catalog three files as class 1, "Animals", and clear the table. I show a separate QLineEdit, then from a zero-delay timer I click "dog" into its window while the category drop runs. The checks are that the edit shows nothing during the query, that the list gets 3 rows, and that after one processEvents the edit reads "dog".